The register view's buddy handling only accepts a radio group if it is the project's own button group subclass, and the file includes that wrapper's header just to make this check. It should accept any Qt button group, so it no longer depends on the wrapper and keeps working if the wrapper goes away.

Today applyBuddy looks up the active element named by m_buddyName and casts its object to ButtonGroup. If the cast fails, it returns. Otherwise it sets the buddy's KeywordValue: m_buddyValue when allReadOnly is true, and 1 or 0 from m_readWriteState when it is false. The check only needs to know "is this a radio group". Nothing ButtonGroup-specific is used after the cast, so casting to QButtonGroup is enough. Because qobject_cast accepts subclasses, existing ButtonGroup buddies still pass and behave exactly as before.

The same narrowing to the Qt base type belongs in MainWindow::isElementEnabled and in panel's disconnectWidgetSignals. The TabWidget cast in expandOrCollapseBranch gets the same treatment with QTabWidget. Other includes of buttongroup.h or tabwidget.h still need a look. A test should pin down three things. A radio-group buddy receives m_buddyValue when everything is read-only, and 1 or 0 otherwise. A buddy of another kind, such as a checkbox, is left untouched. An empty or unknown buddy name does nothing.